When a save in place fails midway and the old bytes are put back, the user is shown only the system's error. It does not say the file is unchanged, so they cannot tell whether their file is damaged. The refusal should say plainly that the file was not changed and still holds its old content whole. It should read like the message already given when a copy is also left behind.

Today `fileUnchanged` returns `systemRefusal(error, file)` when no copy stays. The user then reads just the system's reason, even though we know the file holds its old content whole. Only when the copy may stay do we give a specific cause, `FileUnchangedCopyLeft`. I'll add a cause `FileUnchanged` to `RefusalCause`, next to `FileUnchangedCopyLeft`, which carries the subject and the system error but no copy. `fileUnchanged` will return it, and `wordsOf` will fill `words.fileUnchanged` with the subject and the system reason. A failed save by rename never touched the file, so it keeps giving the system's reason alone. That path goes through `systemRefusal` and I leave it as it is.

The same header also holds the success-side causes that `warning()` uses. I'll give them a name of their own, `WriteWarning`, as an alias of `WriteRefusal`, so they are told in the same words. Alongside it, `AtomicFileWriter` gets `hasWarning()`, and `tellWriteWarning` uses it. Each new text has to be registered, so the order check on text entries grows by one to include `TxtFileUnchanged`. A test should pin down the exact wording for an EIO case: the path, then "was not changed, as the save failed:", the reason, then "It holds its old content, whole."